Pricing a log's connections depends on a table with an entry for every minute of the week. That table is large for something looked up once per connection with scattered start times, it only works if every off-peak stretch begins and ends on a whole minute, and it needs the start as one offset into the week. The code reading the pairs already has each connection's weekday and its seconds into the day. Log pricing should take those two values directly, use a much smaller lookup, and still give exactly what the general pricer gives.

Today `LogPricer` builds `marks_` from `minuteMarks`. It holds one `uint16_t` per minute of the week. The lowest bit says off-peak, and the rest is the minute at which that rate next changes, looking up to two weeks ahead so a stretch running into Sunday midnight carries on into Monday. `centsInWeek` reads `marks_[offset / 60]`. If the last unit starts before the change and the unit count is below `kPriced`, it returns from `priced_`; otherwise it goes to `centsAcross`. The week's parts are in seconds, but `minuteMarks` divides them by 60, so it is only correct while every boundary sits on a whole minute. The table is also kWeek/60 entries, big enough that random starts probably miss the cache. Callers also have to build a week offset, while the pair reader already splits date and time of day.

My plan is to key the lookup on the day of the week. No day can hold more than two rate changes: one from midnight to a time of day, and one from another time to the next midnight. So each day needs only two change points and three stretches. `stretchAt(weekday, at)` picks a stretch by adding up two comparisons, with no data-dependent loop. I considered a per-second mark table, but it would be far too large. Walking the stretches for each connection is what the class comment already warns against, because random starts make those branches hard to predict. A seven-entry table of small structs is tiny and keeps the common path as flat as it is now.

To fill that table I need two helpers that work in seconds against the dated week. `offPeakAt` reports the rate at a given moment. `nextChange` finds the next edge, over this week and the next, where the rate really differs. Checking the rate at `edge % kWeek` is how a stretch that ends at Sunday midnight is joined to Monday's. If the rate never changes it returns `kNoChange`. For each day I start at midnight, record a stretch's end (relative to that midnight) and its rate, and store the change if it falls inside the day. I stop once a change reaches or passes the next midnight. A day with no change keeps `{kDay, kDay}`, so index 0 always applies. A stretch end can be more than one day past midnight, for example an off-peak weekend.

`centsAcross` has to handle that case. It finds the day on which the stretch ends and looks up the following stretch there. If the last unit starts before that stretch ends, it splits the units at the change. Otherwise it falls back to `offPeakUnits` with `weekday * kDay + at`. The undated path only takes the time of day, which should be enough because week(false) probably does not depend on the day. That needs a check.

Other code has to change with this. The header needs `Stretch`, `DayRates`, `days_`, `kNoChange` and `centsOnDay` in place of `centsInWeek`. `cents` now splits the offset into day and seconds. The connection reader works out the weekday only when the date changes and passes the minute-truncated start under part-minute counting. Every remaining `centsInWeek` caller has to be moved over.

Tests should compare `LogPricer::cents` with `Pricer::cents` across the whole week. The cases should include starts exactly on a change (which must choose the later stretch) and connections crossing one change or several. They should also cover a stretch running through Sunday midnight into Monday, multi-day stretches, a tariff with one rate all week, boundaries that fall mid-minute, undated starts, and unit counts at or above `kPriced`.